The reflector does not keep a record of its own timings. When a timing test fails, nobody can tell whether the reflector received a probe late, held it, or dropped it. I want the reflector, when asked on the command line, to write a record for each echo and stream packet: when it arrived, when it was sent, or that it was dropped. Tests can then check the measured timings against it.

Right now the reflector answers echo probes and streams packets through `send`. That function applies the impairments, loss and delay, and then either puts the datagram in the pending schedule or drops it. Nothing on the outside can see when a packet actually left, or whether it left at all. Arrival time is cheap to capture at the top of `readEcho`. The send time only exists once the pending datagram is flushed, or once the impairment decides to drop it. So I give `send` an optional callback that travels inside `Pending`. It is called with the send time in microseconds since the epoch, or with -1 on a drop. `echoSentHook` and `streamSentHook` build these callbacks from the peer, probe, arrival, sequence number and stamp. They hand the data to a `TimingRecord` owned through a `unique_ptr` that stays null unless `recordPath` is set. When the path is empty, the reflector takes no time stamps and builds no hooks with real work in them. Doing it this way keeps timing logic out of the impairment path.

The file is opened in `start`, before any socket binds, so a bad path fails early with an error message. The option parser and `TimingRecord` itself still need to be written. The tests should check two things. First, an echo held 50 ms records an arrival and a send time inside the client's window. Second, 100% loss still yields exactly one record, marked as dropped. A bad record directory should give exit code 2 with the "cannot open record file" message.